The test FindsAKnownProgramOnTheSearchPath overwrites PATH and clears RER6O250_SYSINFO, then puts them back only in its last lines. If an assertion fails first, the test returns early, and PATH stays pointed at a deleted temporary folder. That breaks every later test in the same process. Both variables need to be restored however the test ends.

Right now the test saves PATH and RER6O250_SYSINFO into locals, sets PATH to the temporary directory, and unsets the named variable. Only after the final EXPECT_FALSE does it restore them. EXPECT_* failures keep going, but an ASSERT_* failure returns from the test body early. The ASSERT_TRUE on dir.isValid() runs before anything is changed, so it does no harm. Any fatal assertion later in the body does, probably the ones around desktopProgram. After such a return, PATH still names a temporary directory that QTemporaryDir has already removed. Every later test in the binary that looks up a program then fails for a reason unrelated to its own code.

The robust fix is a small RAII guard in an anonymous namespace. It captures the value with qgetenv when it is built and restores it in its destructor. Wrapping each test body in a try/finally-style helper or adding a fixture with TearDown would also work, but a guard is lighter and keeps the test self-contained. The guard must tell an unset variable from an empty one. A null QByteArray means the variable was absent, so the destructor calls qunsetenv in that case and qputenv otherwise. The old manual restore already did this for the named variable but not for PATH. I declare both guards at the top of the test, before any qputenv, so they are destroyed on every exit path.